The weights calculator treats everything after a dot in a formula as water of hydration. So an adduct such as CaCl2.8NH3 reports a hydrate, and its % hydrate counts the ammonia as water. Only water, meaning H2O parts after a dot or a bare count such as CuSO4.5, should count as hydrate. Ammoniates, and double salts written with a dot, should not inflate the figure.

Today Module2::Weigh flags hasHydrate for any formula with a dot, and hydrateWeight sums everything after it. The current test even pins this: for CaCl2.8NH3 it expects 8 × (N + 3H). That is chemically wrong. An ammoniate has no water of hydration. With Mohr's salt written as (NH4)2SO4.FeSO4.6H2O, the FeSO4 part would wrongly be folded into the hydrate. The weights window has its own cases to agree with. It expects NoWater for CaCl2.8NH3 and NaCl, 6 waters for both ways of writing Mohr's salt, 24 for potassium alum, 5 for CuSO4.5, and 27.565% for Mohr's salt worked by hand.

So Weigh should count only H2O parts after a dot, or a count standing alone, and leave other dotted parts in the weight but out of the hydrate. In the unit test I replace the ammonia expectation with a check that hasHydrate is false, and add a comment that only water counts. CuSO4.5H2O must still give 5 waters, NaCl none. I still need to look at whether CaCl2.2H2O.2H2O, which the window test expects to count every water part, keeps summing both.